When a download limit is set, the HTTP peer still asks a server for everything from the start offset to the end of the file ("Range: bytes=N-"). The server streams far more than the limit lets us take, and a dropped connection loses everything already in transit. Under a limit, each request should name a bounded range of about half a second's worth at that limit, in whole pieces (at 150000 bytes a second, two pieces). Later ranges should go out on the same keep-alive connection, not on a new one. Unlimited downloads keep their open-ended request.

Right now THttpPeer::BuildRequest writes a Range line only when the start is above zero, and that line is always open-ended. Attach works out the start: it plans requests if none are queued and the content length is known, takes the first queued block times kBlockSize, and falls back to zero when the server ignores ranges. It then sets the referer from the URL, builds the request and sends it on the connection. PlanRequests runs once the header is in. If nothing is in flight, it checks the size against the task, plans a server range, and gathers the longest run of consecutive full-sized blocks. Then it sets skip_ to the distance from position_ to the first wanted byte. If that distance fits within kMaxSkip, or any distance when ranges are unsupported, and lies inside what is left of the body, it keeps reading the same stream. Otherwise it calls Reattach, which detaches the source, increments reconnects and goes through Attach again.

The trouble is that one open-ended request per connection is the only unit of work. With a limit, the server keeps pushing the rest of the file while we read slowly. If the connection breaks, everything it had queued is gone, and the next piece is fetched by reconnecting. I want a limited download to ask for a bounded range ending on a piece boundary, about half a second of data at the current limit. When that body is fully read, the next range should go out on the same connection, because the request already says Connection:Keep-Alive.

This touches the request builder, the attach path and the planning step together. So I am taking BuildRequest, Attach, AbsoluteLocation, PlanRequests and Reattach out of this file and reworking them where the request side of the peer can live in one place. Flush, HandleSuccess, HandleRedirect and the receive path stay here. I still need to check that every caller of AbsoluteLocation and Reattach resolves to the new home. I am not adding a separate rate-aware peer type. The limit is already on the task as download_limit, and the work thread now calls RecomputeCaps before the first connections open, so Attach can read the limit when it sizes the first request.

Edge cases. With no limit the request must stay byte-identical to today, including no Range line at offset zero. When ranges_unsupported is set, no end can be asked for: the peer keeps requesting from zero and skipping, as it does now. The end byte is inclusive (131072-262143 for two 65536-byte pieces), and the last range has to be clipped at the content length. A bounded 206 leaves body_left_ at zero at its end. PlanRequests should treat that as the moment to send the next request on the open connection, not as a reason to reattach. A gap the old skip logic could cross inside an open-ended body can no longer be skipped past the bounded end. A jump like that needs a fresh request, ideally on the same socket.

I also need to keep the connection accounting right. Reattach today decrements source->connections when the reattach fails and leaves the source detached. Any path that can drop the source has to keep that bookkeeping, or the connections check in the streaming test breaks.

The tests should pin down the exact wire bytes: with download_limit at 150000 and piece 0 done, the third recorded request carries "Range: bytes=131072-262143" while the unlimited one stays open-ended. A second test runs a persistent scripted server that answers each request with exactly the named bytes. It should show that the task completes, every stored piece matches, the server accepted a single connection, and ten requests covered pieces 1 to 20 two at a time.